The synchronizer's single-byte (std::string) overloads of SetCheckedFileNames and GetResolvedFileNames convert paths naively. They do not skip empty entries, do not map short (8.3) names to their long forms, and return paths the ANSI code page cannot hold in a form the scan cannot open. Any caller passing ANSI path lists gets wrong checkmarks or unusable paths. Only the drive tree gets this right, through its own conversion.

Today TCheckboxDriveTree::SetPaths builds its own wide vector. It drops empty strings, converts each path with PathFromAnsi and calls the wide SetCheckedFileNames. GetResolvedPaths does the reverse: it fetches the wide resolved names, clears Paths and converts each one with PathForAnsi. The synchronizer already has std::string overloads, but they use plain AnsiToWString and WStringToAnsi. So the tree carries the correct conversion while the shared API carries a weaker one, and other callers would probably get that weaker behaviour.

I will move the empty-skip and the PathFromAnsi/PathForAnsi conversions into those synchronizer overloads, and document there that short forms resolve to long names and that unrepresentable paths come back short. The synchronizer file then needs the header that provides those helpers, probably wizard/later_pages_win.h. The tree shrinks to null-checked one-line calls that pass Paths straight through. The overload that fills names still clears it before filling it, so Paths is replaced as before. Tests should check that empty entries are skipped, that an 8.3 input checks its long path, and that a non-ANSI resolved path comes back in short form.